If an interrupt or termination signal arrives after a temporary file has been created for a replacement but before it is remembered for cleanup, the file is left on disk. The same can happen when another thread is creating one while the handler runs. Interrupted runs should leave no stray temporaries.

Right now startReplacement loops up to kTries times, picking a name with temporaryName and opening it new-for-writing. Only after that loop, and after the error check, does it call rememberTemporary. A fatal signal landing in that gap runs removeRememberedTemporaries, which does not know the new file, so the file stays behind. I can't just remember the name before opening it: on a file_exists retry that name belongs to someone else, and the handler would probably delete their file. Instead I will make creating and remembering one unit that a signal cannot split. On this thread the fatal signals wait until it ends. The handler, if it runs on another thread, waits for any creation under way to finish, and once the program is ending it blocks any new one.

Inside a scope I will hold a TemporaryCreation around the retry loop and call creation.remember only when there is no error. The scope closes before fail() runs, so signals are released before the error is reported. A ticket of -1, from a full table or a name that is too long, still means the file is not removed on a signal. Setting permissions stays outside the scope. A test should pin down that a successful creation leaves a live ticket and that a failed one remembers nothing.